When clipboard data is loaded into the document and marks are not being kept, the load still resizes the old mark block before discarding it. It should do only the work each setting needs while leaving the loaded data and marks correct.

After the bytes are in and Clip.Release() has run, LoadFormat sets doc.Size, fits the data capacity and then always calls doc.FitMarkCapacity(newSize). When KeepMarksOnLoad is off, it then calls doc.RenewMarks(newSize). The old comment says the earlier fit is what lets RenewMarks run without needing memory it cannot get. But when the marks are about to be renewed, fitting the mark block first is wasted effort, and probably a pointless copy of marks that are thrown away. If fitting can reallocate, it is also one more place that could need memory after the clipboard's copy is already gone. I plan to make the two settings exclusive: fit the mark capacity only when marks are kept, and otherwise go straight to RenewMarks.

This depends on both blocks already holding at least newSize bytes at this point, which the earlier part of the function should guarantee. I still need to confirm that, and check that RenewMarks works within the existing block rather than assuming a fitted one. I will restate the comment so it covers both branches. A test should load clipboard data that both shrinks and grows the document under each KeepMarksOnLoad value. It should check that Size matches, that kept marks survive, that renewed marks come back cleared across the full new size, and that the replaced document is still adopted.